Line breaks inside cell values in the general report must come out as one `<br>` each, whether the value uses CR LF, LF or CR. Today only this report's writer knows how to do that conversion, so other HTML exports through the Windows-1251 encoder cannot render multi-line text the same way. The encoder itself should offer this, and the report's output should be pinned by a test.

Right now `writeRow` passes each cell's text to a file-local `putValue`. It scans for `\n` and `\r`. At each one it escapes the segment before it with `Windows1251::writeHtmlText` and emits the `LineBreak` constant. When a CR is followed by LF, it skips the LF so the pair counts as one break. At the end it escapes the remainder. The logic is correct, but it is private to this file, and anything else writing HTML cells would have to copy it. I want to move it into the Windows1251 encoder as a lines-aware sibling of `writeHtmlText`. `writeRow` can then make a single call, and the local helper and `LineBreak` constant go away. The output has to stay byte-identical, so whatever space `writeRow` reserves per cell should still be enough. I still need to check how that reservation accounts for a `<br>` being longer than the one or two characters it replaces.

The edge cases follow the existing rules. CR LF is one break. LF followed by CR is two. A trailing break yields a trailing `<br>`. An empty value writes nothing. Escaping must still apply to every segment between breaks. For the test, I'll extend the existing escaping case so one value mixes all three separators next to characters that need escaping: "A<B & C\r\nD\nE\rF". The test then asserts the cell contains `A&lt;B &amp; C<br>D<br>E<br>F`, with the other cells unchanged.